Receipt stores carry no record of which layout they have. Every open re-runs the same "create if not exists" upgrades and ignores it when they fail. A new store is recognised by the file being missing or empty. Nothing stops an older copy of the program from opening, and writing to, a store that a newer copy has already changed.

Stores should record their layout version and be brought forward one step at a time, each step all or nothing. Two desks opening the same old store should upgrade it only once. A store from a newer program should be refused, whether opened or restored from backup, and any foreign database should be left untouched.

Today the file holds two pairs of fixed statement lists, one pair per dialect. The first list of each pair lays out a new store. The second list is what `prepareStore` runs on every open: the number and date indexes, plus the `tvoid` and `treprint` tables. `createSchema` is only called when the connection decides the store is new. On SQLite it decides this by the file being missing or zero-length. `prepareStore` rolls back and returns silently if any statement fails, so a store can go on being used without its indexes or void records and nobody learns why. `schemaProblem` checks columns against a reference store that it lays out in an in-memory SQLite database. The table names tmz, tzy and tnum are spelled out by hand here, and in the backup code too.

The root problem is that the store has no version. Without one I cannot tell a store that needs an upgrade from one a newer program has already reshaped. I also cannot make an upgrade happen exactly once, or add a change that is more than idempotent "if not exists" DDL. So I want a recorded version. On SQLite that is `pragma user_version`, which costs no table. On PostgreSQL it is a one-row `tschema` table, because there is no pragma there. A store with no version but with the receipt tables counts as version 0. A store with no tables at all is new and gets every migration. That replaces the file-size test, so the connection code drops `needsSchema` and the `fresh` flag. I considered keeping `prepareStore` and only bolting a version check onto it. But it would still re-run everything on every open and still swallow failures, so I replace it with one `migrateStore` that reports an outcome: Ready, NotAStore, Newer or Failed, plus whether this open laid the store out.

Order matters because nothing may be written before the store is known to be ours. First I check that the file reads as SQLite at all. Then I read the version and refuse anything above `latestSchemaVersion`. For an unversioned, non-empty store, I check it holds the version-0 tables and columns. Those are derived from the receipt kinds with `sinceVersion <= 1`, plus tnum. Only after that do I switch to WAL and migrate. On the server, "empty" means none of the version-0 tables exist in `current_schema()`, since a server database may well hold other tables.

Each migration step runs in its own transaction together with its version bump. On SQLite the transaction starts with "begin immediate" when I have the raw handle. Through a data source the driver's own `transaction()` has to do. On PostgreSQL I take `pg_advisory_xact_lock` on a fixed key. Under that lock I read the version again and skip any step that another desk has already applied. This is what lets two desks opening one old store migrate it once. Rollback and commit must match how the transaction began, so raw "rollback"/"commit" on the SQLite handle and the driver calls otherwise.

Once the migrations are done, `schemaProblem` checks against the latest layout, which is built from the receipt kinds plus tnum, tvoid and treprint, instead of an in-memory reference store. Backup inspection needs the same care. A backup from a newer program should produce the whole newer-store message naming the file. A version-0 backup is checked against the unversioned layout. `clearWithBackup` and the server snapshot should list their tables from the receipt kinds. The header also needs the `Migration` struct, `migrations()` and the outcome type.

Tests should pin down several cases. An empty file gets every table with `laidOut` set. A store at a version above the latest is refused as Newer, and its file is unchanged. A foreign database with a missing column comes back as NotAStore and is left untouched. A non-SQLite file gives "文件不是 SQLite 数据库". Two connections migrating the same version-0 store concurrently both end Ready, with each step applied once. A failing step rolls back, leaving the version where it was. A backup from a newer program is refused by restore.